A timing run gets no less weight in the report when something else was competing for the machine: another load, a processor clocked down, a virtual machine's host taking time away. Such a run still counts toward the median and the spread, so the comparison between machines drifts. I want each logged run to say how much processor time it really got and what the machine looked like while it ran, and to carry a verdict on whether it was disturbed. The report should leave disturbed runs out by default, say how many there were, and keep them only when I pass --all-runs.

Right now a run-log line stops at the stop code, just before the system facts. It carries the wall-clock elapsed time and the result, but nothing of the processor time the run got. The report groups lines by machine and digits and prints runs, median, best, worst, spread and relative in every format. Since no line records whether the processor was busy elsewhere, the report cannot tell a clean run from one that was starved. The fake-clock test makes the gap plain: its run shows two seconds elapsed while the process used almost no CPU, and the report still counts it as correct.

I'll read the machine's state at both ends of the timed interval through a new per-OS MachineState. On Linux that means getrusage for the process's user and system time, getloadavg, scaling_cur_freq or /proc/cpuinfo for the current frequency, and the eighth field of /proc/stat for steal. Windows gets its own version. From these I derive cpu_seconds, a frequency pair at start and end, load_average and steal_seconds, plus a "slices" array of marks taken inside the interval. A "disturbed" field then holds a list of reasons, such as a cpu share far below one, and null when no verdict can be made. I put these keys between "stop" and "system" so the existing key order stays readable. I also add a mark_seconds clock that goes straight to the kernel on Linux. The test's fake clock advances on every reading it intercepts, so the in-run marks must not shift the run's measured elapsed time. I considered working out disturbance at report time from elapsed time alone, but the CPU, steal and frequency figures only exist during the run, so the log has to carry them.

The run log unlocks the file where it used to close it, so it needs an unlock on both platforms. That matters because the log stays open after the run ends.

In the report, disturbed runs drop out unless --all-runs is given, and a new last column counts them. The text, markdown, csv and json outputs all need that column. If every line was disturbed, the default report has nothing left to compare and should say so plainly. On machines that expose none of these facts, the reading is null rather than a guess, and a null verdict must not count as disturbed.

The tests should pin down several things. The real-clock run lists the keys in the new order, has exactly 8 slices, and has "disturbed" as an array, so a real run is judged and not left null. The fake-clock run's first reason starts with "cpu share 0.0". A default report over only that log prints "No record lines in runs.jsonl: nothing to compare (1 other line skipped)." With --all-runs the csv gains a disturbed count of 1. The markdown and csv expectations elsewhere gain a trailing 0.